When the player turns music on from the Options screen, by mouse or by keyboard, and the menu module fails to load, the game shows the general "Не могу загрузить музыку!" message. That switch has its own wording, "Не могу загрузить музыку" without the "!", and the game should show that text in this case. All other places that start music should keep their current message.

Today DXDraw1Click and FormKeyUp each hold the same steps for the Options music switch. They set Settings.MusicOn to 1. If SongHandle is nonzero they replay that song; otherwise they call StartMusic("Sound\\1.xm"). StartMusic converts one fixed UTF-8 message with Utf8ToCp1251, shows it, and sets MusicOn back to 0. Because that text is fixed, the switch cannot show its own wording.

I'll give StartMusic an optional failure message that defaults to the current text, so its other callers stay as they are. I'll also move the switch's steps into one member that both handlers call. Changing the message inside each handler would keep two copies that can drift apart. A failed load must still turn MusicOn off and leave SongHandle at 0. A test should check four things. A missing module, reached from either handler, shows the text without "!". MusicOn ends at 0. A nonzero SongHandle replays without loading again. Other callers still show the "!" text.